Scripts and session setups have no way to ask xpursuit-desktop whether drawing on the root window would go unseen on a display, as it does when a compositor runs or xscreensaver covers it. They need a plain exit status to decide whether to launch it.

Today the header's Action enum offers only run, stop, help and version. --stop already has a dedicated entry point, stop_running_host, that takes the Options, does its own work and returns an exit status. The new query fits the same shape. I add a needed value to Action and declare report_whether_needed(const Options &) next to stop_running_host, leaving open_display as the common way in. A separate action is better than a flag on run, because the query must answer and exit without hosting anything.

The contract I write in the header comment is this. The function returns exit status 0, and prints a line saying why, when some client owns the _NET_WM_CM_S<screen> selection or XSCREENSAVER_WINDOW is set. Otherwise it returns 1. The screen is probably the default screen of the display. What happens when the connection fails still needs a look. It probably gets open_display's message and a status other than 0 or 1, so that callers can tell the failure apart from "not needed".

Other files change as well. main dispatches the new action, parse_command_line accepts --needed, and the usage text lists it. Tests should pin down status 0 when a compositor owns the selection and when the property is set, and status 1 when neither holds.